Importing many days into an empty library, and rebuilding the library, are slower than they need to be: every row written also updates every query index, one insert at a time. Whatever path a batch or rebuild takes, and even if the process is killed partway, the library must still end up with all of its query indexes. Separately, a day's raw file should reach the disk before the index rows that name it are committed, so a crash cannot leave a committed row pointing at a file that never landed. A library in a read-only folder must still open.

Today createSchema runs every statement in SchemaStatements, so the four query indexes exist before any row is written, and each insert in a rebuild or import also writes into them. The raw day file is written by m_files.write and then the rows go in through m_writer->replaceDay. Nothing forces that file to disk first. commitDays only calls commitGroup, so a group's rows can become durable before the files they name.

I want the tables and the indexes to be separate steps. createSchema makes only the tables from TableStatements. A new createIndexes runs IndexStatements, which are all CREATE INDEX IF NOT EXISTS. In rebuild I call createIndexes after the rows are in and before PRAGMA user_version is set. That way each index is built in one sorted pass, and a rebuild killed before that point probably never gets marked current. For imports, dropping the indexes is only worth it when the library is empty. Rebuilding an index over an existing library costs more than the inserts save. So deferIndexes first checks SELECT EXISTS on days, drops nothing and returns false if a day is already stored, and otherwise drops each name in IndexNames. restoreIndexes opens the library and makes them again. The batch importer still has to call both, inside its first group and after its last commit, and that caller needs a look.

A batch killed between the drop and the restore leaves indexes missing, which no version check catches. So open calls createIndexes whenever the library is usable. Because of IF NOT EXISTS it writes nothing when every index is present. I deliberately ignore its status there so a read-only folder still opens. The catch is that a read-only library missing an index stays without it, but that is still correct, just slower.

For durability, importDay syncs the written file at once when the writer is not in a group. Inside a group, commitDays syncs all of the group's files before commitGroup. If the sync fails, I roll the group back so no row names an unsynced file, which means IndexWriter needs a rollbackGroup. Whether DayFiles already offers syncWritten, syncing everything written since the last sync, needs checking. It may have to be added. The schema version is raised with the schema file's other changes, so older libraries get rebuilt.

A test should cover four cases: a batch into an empty library, a batch into a library that already holds a day, a single file imported alone, and an index dropped behind the library's back. In each case the library should end with exactly entries_by_name, entries_by_reg, races_by_day and races_by_venue. In the last case, reopening must recreate the missing index and keep the stored days intact.